Repeating appointments in Outlook turn into a single Notes calendar entry today: the converter keeps only one start and one end, so a weekly meeting shows up once and its later occurrences, deletions and moved instances are lost. Recurring meetings should arrive in Notes as real repeating entries, with every occurrence at its correct time. A series without an end should be laid out a fixed span ahead, and the summary should say that such an item was converted only in part.

At the moment CalendarFields holds one calStart, one calEnd and a creation time, and nothing about how an entry repeats. That is why the calendar writer can only write a single occurrence. To give Notes a repeating entry, the writer needs the rule as the Notes calendar spells it: RepeatUnit, RepeatInterval, RepeatAdjust, RepeatHow, with RepeatUntil or RepeatFor. It also needs the full list of occurrence starts and ends, because Notes keeps them in STARTDATETIME, EndDateTime, CalendarDateTime and RepeatInstanceDates. I am adding an optional CalendarRepeat to CalendarFields rather than a second fields type, so that a single appointment passes through unchanged.

The starts and ends go in as expanded vectors. That way deleted occurrences are simply absent and moved ones carry their own times, and the writer never has to reapply exceptions. A series without end cannot be expanded forever, so the reader cuts it at a horizon, probably ten years. I record the first day left out in cutAt and name the item that notes the cut with kSeriesCutItem. ItemValue and the store's reader and writer also have to handle a list of date-times. Tests should pin the number of occurrences, the UTC instants on both sides of the clock changes, the daily series read from the recurrence BLOB, and the "converted in part" count.